Several source and test files no longer match the project's formatter settings. Calls are broken at about 80 columns where they would fit on one line, one-statement loops and one-line function bodies are spread over several lines, and some trailing comments are out of alignment. As a result, running the formatter before any real edit produces a lot of unrelated whitespace changes, which hides the actual change during review. The tree should be in the state the formatter produces, so that later edits only show their own changes. Behaviour must not change.

In the CD backend test, the code is wrapped for a narrow column limit. `ImageSample` takes three lines for a single return statement. The loop that fills the bin image puts its one statement on a separate line. Each `OpenCdTrack(Cda(...Descriptor({...})))` call is spread over two or three lines, the three-line ones breaking inside the brace list. The other files I am touching have the same pattern: the AMR reader's ternary over `amrwbdec_decode`/`amrnbdec_decode`, the `memcpy` calls in the AMR writer, the `Probe`/`WriteWav`/`MakeWithFfmpeg`/`MaxDifference` declarations in the test helpers, `PutText` and the `INSTANTIATE_TEST_SUITE_P` call in the module test. All of them break lines earlier than the formatter now wants.

The cause is a mismatch between the formatter settings and the files. The settings allow longer lines, probably around 100 columns judging by where the new breaks land, and they allow short functions and short loops on one line. The files were never reformatted to match. Anyone who formats a file before editing it gets this churn mixed into their change. That is why I want a single formatting-only pass, kept apart from any functional work.

I could reflow only the lines that bother me by hand, or reformat each file the next time it is edited for another reason. Both choices leave the tree half-conforming and spread the noise across unrelated reviews. Running the formatter over every affected file at once gives one clear result: after this pass, the formatter changes nothing. The S3M builder shows why hand edits are not enough. Its trailing comments (`// low word`, `// loop end`, `// volume`) have wider padding than the formatter uses, which it trims, and that is the kind of detail a manual pass misses. Where a joined line would still be too long, the formatter breaks it differently. For example, it moves the whole `OpenCdTrack(...)` onto the next line after `auto t2 =`, and it lines up the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. I accept those layouts as the formatter produces them rather than adjusting them by hand.

The main risk is an accidental change in meaning. Every expression has to stay token-for-token the same, only re-spaced. This matters most for `ImageSample`'s constants 7919 and 12345 and its 0xFFFF mask, for the `Descriptor` field order, for the nesting of the AMR ternary, and for the byte counts passed to `memcpy`, which must still be `carryCount_`, `frames`, `consumed` and `staged_` times `sizeof(int16_t)`. The comments must keep their text, and the S3M field order must not move, because the module test depends on that exact byte layout.

No new test is needed, since behaviour does not change. The existing CD, module and AMR suites should pass exactly as before, and the test data they build must be byte-identical. What would keep the tree from drifting again is a check that running the formatter over the sources produces no changes. I would need to look at whether the build or CI already has such a step before relying on one.